Reading the version resource of a small but damaged PE file can take seconds per call under Wine. This happens when the file's header or section table claims an image of gigabytes, because the system's version functions map the whole claimed image. No real module is that large. Such files should be recognised from their headers and reported as having no version resource, without paying for that mapping.

Today the PE reader in this file parses headers and walks imports, but nothing reports how much memory an image says it needs once mapped. The version-block loader needs that figure to refuse absurd files before calling the version API. So I'm adding ClaimedImageExtent. It takes the bytes that begin at the "PE\0\0" signature and checks the signature and the optional-header magic, accepting either the 32-bit or the 64-bit magic. It starts from SizeOfImage at optional header offset 56, then raises the result to the furthest section end. A section's end is its VirtualAddress plus the larger of VirtualSize and SizeOfRawData, summed in 64 bits so it cannot wrap. Only SizeOfImage is not enough, because a section placed far beyond it makes the mapping just as large. It returns 0 when the signature or magic is missing. If the buffer ends partway through the section table, it stops and counts only the sections it could read.

The caller reads one fixed block from the header offset and compares the result with a limit. That keeps the parsing here, where it can be tested. The function needs a declaration in the header, and std::max needs <algorithm>. A test should set SizeOfImage and check the result is at least that. It should place a section at 0x78002000 with a raw size of 0x200 larger than its virtual size and expect exactly 0x78002200. A buffer too short to reach SizeOfImage should give 0.